Creating a tag in a compound index always forces the file to disk when the tag finishes. When a caller builds several tags in a row, every one of them pays for a full sync. Callers need a way to skip the per-tag sync and let the tags reach the disk when the file is closed.

Right now create_tag checks that the file is writable, the tag name and the key length. It then runs build_tag inside all_or_nothing with sync hard-coded to true. So every tag is synced on its own, even when the caller will close the file right after building a batch. all_or_nothing already takes a sync flag, so it makes sense to pass that choice through rather than add a second build path or a separate bulk-create method. I'll add a trailing bool sync parameter that defaults to true in the declaration. Existing callers keep today's behaviour without edits. The header comment should say that without sync the tag reaches the disk on close.

Rollback on a throw should not depend on sync. all_or_nothing still restores the bytes either way, and only the final flush to disk changes. A test should build a tag with sync set to false and check that it is usable through find_tag in the same session. It should then check that the tag is still there after close and reopen. A failing build with sync off should leave the file byte-for-byte unchanged. It is probably worth a look at which callers that build several tags should pass false.